Several end-to-end test files each carry their own small helpers: one takes the folder part of a Windows path, another turns text into capitals the way the dialog's edit control shows typed letters. The copies differ slightly in name and behaviour. Tests should share one definition of each, so they agree with one another and stay easy to read.

Today, one test file defines FolderOf, and the herdpack test defines the same thing under the name Parent. Both keep everything before the last backslash. Upper exists in one test and uses std::toupper. The reinstall test spells out a loop that capitalises only 'a' to 'z'. I want one inline FolderOf and one inline Upper in the shared header, next to WindowsPath and JoinPath. Then the local copies go, and their callers use the shared names. For Upper I keep the explicit ASCII range rather than std::toupper. An ES_UPPERCASE edit control is what we are imitating, and a locale-dependent toupper could treat bytes above 127 differently. For plain ASCII destinations the two agree.

After this, the reinstall test builds its expected message from Upper(kDefaultDestination). The herdpack test calls FolderOf in place of Parent. I also move its written vector above the byte comparison loop so the loop and ListFolder share it. One edge case stays as it is: if a path has no backslash, find_last_of returns npos and substr returns the whole string. The existing tests should pass unchanged. What needs checking is that the expected box text and the paths they build stay identical.